The process test for the uci program carries its own private helpers. These are a file reader that reports a missing file as "<absent>", an atomic file writer, the code that builds an argv vector, and a fixture that makes a temporary config directory and removes it at the end. Other uci tests need the same things, so the copies will drift apart. The process test should use the shared test support for all of these. Its behaviour must not change: it still skips when the program can't be started, and it still cleans up its temporary directories.

The fixture `uci_process` derives directly from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a /tmp template, sets `root`, `conf` and `save`, and creates the config directory. It then starts uci with no arguments as a probe. It skips the test unless the exit status is 1 and the probe's stderr begins with "Usage: uci ". `TearDown` runs `rm -rf` on the root. The file-local `read_file` returns "<absent>" when open fails, and otherwise returns the text that `uci::read_all` reads. `write_file` writes to a ".new" file and renames it over the target. `start_uci` builds its own argv of `char*`.

I'll move all of this behind a shared header, `uci_test_support.h`. The test pulls in `read_file` and `write_file` with using-declarations, takes its argv from `argv_of`, and inherits the fixture from `temp_dirs`. I could have kept the fixture local and shared only the free functions. The directory setup and teardown are the piece most likely to be copied again, though, so they belong in the base class. The library is also gaining a `read_file(path, out)` that returns a bool, but it doesn't fit here. The tests compare text against "<absent>", so the test-side helper has to keep returning a string. I'll check that the shared `read_file` keeps that "<absent>" convention, and that `temp_dirs` still exposes `root`, `conf` and `save` with the same layout, because `with_dirs` and the other tests rely on those names.

The main edge case is ordering inside `SetUp`. The override must call `temp_dirs::SetUp()` first. If that hits a fatal failure (an `ASSERT` on `mkdtemp` or `mkdir`), it must return before probing, or the probe would write into a root that doesn't exist. Hence the `HasFatalFailure()` check. `TearDown` can go away only if the base class removes the root. Skipped tests still need cleanup, and gtest runs `TearDown` after a skip in `SetUp`, so the base's `TearDown` covers that case. `argv_of` has to return pointers into `all` while `all` is still alive during `posix_spawn`. Since `all` is a local that outlives the spawn call, taking `&a[0]` as before works.

The existing process tests should pass unchanged. That shows the file contents, the skip behaviour and the argv handling all survived the move. No new assertion is needed beyond making sure the other users of the shared header build and agree with it.